The upload test fixture does its own per-suite setup: it creates the widget application and allows loopback HTTP, then turns loopback off again afterwards. Other sync tests that fake a service on loopback need the same setup. It should live in one shared place so that it cannot drift between suites.

Today UploadTest derives from store::test::StoreTest for its temp database. It also defines SetUpTestSuite, which calls quorvel::test::widgetApplication() and platform::setLoopbackHttpAllowedForTests(true). Its TearDownTestSuite sets loopback back to false. Any further sync suite that talks to a fake server on loopback would have to copy those two functions, and a copy that forgets the teardown would leave loopback allowed for every suite that runs after it. I want UploadTest to derive from a SyncServiceTest base that owns this suite-level setup, so UploadTest keeps only its own SetUp. Copying the two functions into each suite or adding a helper each suite must call is the duplication I want to avoid.

SyncServiceTest probably has to derive from StoreTest itself, because UploadTest still relies on the store fixture. The header then includes sync/SyncServiceTest.h instead of store/StoreFixture.h. I still need to check that the base creates the widget application and not only a core one, and that its teardown turns loopback off. The existing upload tests should keep passing unchanged. A check that loopback is disallowed again after the suite would pin the teardown down.